Several parts of the platform layer each read the same facts about a filesystem entry: attributes, kind, size, and for hard links the volume, index and link count. Today this happens through separate, overlapping readers. The directory-size measurement keeps its own private pair of them. The toolchain cleaner, the uninstall probes and others use different ones. They disagree in small ways, and each target has to keep several in step. The directory-size measurement should rely on the one shared way of reading entry facts, with the same results as before.

Today measure_directory_size gets the root's attributes and each listed item's attributes and size from read_measured_entry_facts, a helper declared in this measurement's own header. For items that are not entered, it then calls query_file_link_identity to get the volume, file index and link count, so that hard-linked files are counted once. Both helpers and their structs, MeasuredEntryFacts and FileLinkIdentity, exist only for this code. Meanwhile the toolchain cleaner and the uninstall code read much the same facts through other functions. That duplication is what I want to remove.

The shared entry_facts header is now the single place that reads these facts. So I drop the path_metadata include and the local declarations, and call read_entry_facts for the unfollowed attributes and size. The identity lookup becomes read_opened_entry_facts, which returns a result carrying a nested identity with volume and index plus a link_count. The IdentityKey is built from identity->identity.volume and identity->identity.index. I could keep thin wrappers with the old names, but that would keep two names for one thing.

The logic must stay the same. A root that is missing, not a directory, or a reparse point gives no answer. The attributes from the listing are still ORed in, so a directory on another file system on Linux counts as a link. A failed identity lookup still adds the size directly. The link count is still clamped to at least 1. Other callers also move to read_entry_facts, and test fakes switch to EntryFacts. Tests should pin down that hard-linked files are counted once, that symlinks are not followed, and that the entry limit still yields no answer.